The post-rows benchmark reports "ratio" (our rows per second over a plain writer's rate, target at least 0.8), but the number moves from run to run. Today the plain writer runs only after all our rows are done, so any change in the machine's load during the run lands on one writer and not the other, and the ratio reflects that timing as much as the code. I want the two rates measured under the same conditions, so the ratio holds steady between runs and a drop below target points to the poster, not to noise on the machine.

At present BM_PostRows times kRows calls of PostRow::WriteRowToLedger inside the state loop. Only after that, and after LedgerConnection and QueryRunner are reset, does it make a second ledger with newLedger, connect to it, and call BaselineRowsPerSecond. That function reads the highest Trans_No and its date, makes the two class-total balance rows if they are missing, builds the UPDATE of Balance3 through Balance12, and then times its own loop of one transaction per row. The two timings are taken one after the other, sometimes seconds apart. A background job, a thermal change or a cache going cold during either phase shifts one rate alone, and the ratio carries that shift.

The fix I intend is to interleave the two writers. I'll split the work into blocks of about 100 rows (blocks is kRows / 100, at least 1) and post each block with both writers in turn, switching which one goes first: on even blocks ours goes first, on odd blocks the plain writer does. Load that changes during the run then falls on both alike, and alternating the order keeps either writer from always running right after the other has warmed or dirtied the caches. An obvious alternative is to repeat the whole run and keep the median, but that only makes the bias average out; it does not remove it, and it multiplies the run time. Interleaving treats the cause.

To make that work, the baseline can't stay a single function that sets up and times in one go. I'll turn it into a PlainWriter class. Its constructor does the setup that the old function did before its clock started: it reads the highest number and date, makes the class-total rows, and builds updateBalances_. Its post(first, count) posts rows first through first + count - 1 with the same amounts as ours (cents 100 + i), carries transNo_ on from block to block, and returns the seconds it took. The insert texts become static constexpr members. Our side becomes a postOurs lambda over the same range that adds to seconds, and returns false on a refused row so the block loop can call SkipWithError and break.

The plain ledger and its connection now have to exist before the clock starts. Before, they were opened after our rows, with a note that an idle second connection is not what a poster meets. It's still its own ledger made by newLedger, so I think our file still sees no second connection, but I should confirm that for MariaDB, where both connections probably talk to one server. The flush setting is restored through plain after the loop, as before, and that connection is still open at that point.

On edge cases: the block bounds are computed as kRows * b / blocks, so the counts add up to exactly kRows even when kRows isn't a multiple of 100, and a small kRows gives one block. The baseline becomes kRows / plainSeconds, while plainSeconds builds up across every pass of the state loop. That is only right if the loop runs once, so I need to check how many iterations the benchmark is registered with. If a row is refused partway through, the plain writer may already have posted that block, but the run is marked as an error anyway.

There's no unit test for this. What to check in practice is that both ledgers end up with the same balances after the run, since each writer must update the same four rows by the same amounts. The other check is that repeated runs give a ratio that stays close from one run to the next, on disk, on /dev/shm, and on MariaDB with innodb_flush_log_at_trx_commit=1. I'll update the header comment to say the plain writer posts onto a ledger of its own, made the same way, and that the two take turns in blocks.